If a FIFO or other non-regular file sits under the name of a frame image, loading it hangs the driver instead of failing. Loading should refuse anything that is not a regular file right away, with the usual "decode failed" error. The video-member open has the same problem and should refuse the same way.

Today loadImageRGB hands the path straight to stbi_load. If the path names a FIFO, opening or reading it blocks until a writer shows up, so one stray entry in a frame directory stalls the whole driver. FfSource::open has the same weakness through avformat_open_input. The fix is a ::stat check before decoding. If stat fails or S_ISREG is false, throw the same "decode failed: " + path that a bad decode already produces, so callers see no new kind of error. Checking with stat before opening avoids ever starting the blocking open. The alternative, opening with O_NONBLOCK, would mean replacing stbi_load's own file handling, which is more invasive. Stat follows symlinks, so a link to a regular file still loads. There is a small gap between stat and open, but it is fine for this purpose.

FfSource::open gets the matching guard and keeps its "is not a readable container" message. A test should mkfifo a path and assert that both openMp4 and loadImageRGB throw their exact messages without hanging.